Every full repo scan re-reads and re-parses the whole registry file just to carry over the status and notes a user may have edited there. Most of the time the file is exactly what the service last wrote, so this parsing is wasted work. Edits the user makes in the file must still be picked up and kept across later scans.

Right now run_full_scan always calls load_projects on settings->output_file to get the previous records. It passes them to scan_registry together with the in-memory registry from service.projects(), which only supplies records that can be reused as they are. When nobody has touched the file since our last save, the in-memory registry already holds the same status and notes, so the parse is redundant. I want to skip it only when I can tell the file is untouched. A stamp taken just after each successful save (device, inode, size, nanosecond mtime) catches both in-place edits and atomic replacements. A failed save clears the stamp, and a missing stamp or failed stat counts as changed. The service asks whether the file is its own, and the scan uses *current as previous in that case, otherwise the parsed file.

The fetch of current has to move up so it can serve both roles. ProjectsText's mutex must become mutable because the check is const. A test should edit status and notes in the file, then run two full scans. It should check that the first scan reads the edit, and that the second, which finds our own freshly saved file, keeps it from memory.